The generic JSON value, reader and writer sit inside the résumé data layer. So anything that only needs JSON, such as editors, benchmarks and the résumé renderer, depends on résumé-domain code. The JSON types should live as their own component, apart from the résumé model, while behaviour stays unchanged.

Today this editor header includes "data/value.h" and holds its detail lines as a data::Array, which it also exposes through details(). The only reason it touches the data namespace here is the JSON value type. That couples a plain container of text lines to the résumé layer. The JSON value, reader, writer and format_double are moving into a json namespace with headers under json/. Résumé-specific helpers such as data::display_text, title_of, content_of and MasterResume stay in data. I could keep a data::Value alias for compatibility, but that would keep the coupling. Renaming the uses is mechanical and makes the split real.

In this header I swap the include for "json/value.h" and change details() and the details_ member to json::Array. The implementation file follows: it still calls data::display_text, so that include probably remains. Other places need the same sweep: the exchange header, the renderer's format_double, the benchmarks and the tests. Files that used MasterResume through value.h now need to include data/master_resume.h themselves. Existing editor and round-trip tests should still pass with only the renames, which shows there is no change in behaviour.